On the import window, the "Conferir" button, which previews what the import would change, sits on the bottom row directly beside "Importar" and close to the "Zerar informações já existentes" checkbox. It reads as part of the final commit step rather than as a check you run first. It is also cramped: the checkbox may widen to fit its text and run into the button. I want "Conferir" on the row above, next to "botMarcar", so the bottom row holds only the import action and its option. Keyboard navigation should reach "Conferir" before "Importar". The preview dialog should also open with more room for its text.

Today the layout table kDesenho puts BotaoConferir at 4440, 4545 with width 1230, on the same row as BotaoImportar at 5760, 4545. The gap between them is small. To the left, chkApagar starts at 1755 with width 2580, so it ends at 4335. It uses Ajuste::NoMinimoOTexto, which means it probably grows to fit its label. That could push it into the Conferir button at 4440. In criarControles the Conferir button is created last among the buttons, after BotaoImportar, so the focus chain probably reaches it only after the import button. That ordering suits a preview button poorly.

My plan is to move Conferir up to the botMarcar row at y 3735. botMarcar spans 4500 to 5910, so Conferir goes at 6000 with width 1170, ending at 7170. That matches the right edge of BotaoImportar, 5760 plus 1410, so the right column stays aligned. I could instead widen the gap on the bottom row. But the checkbox's width depends on its text, and the bottom row would still group the preview with the destructive "zerar" option and the import button. The upper row has free space to the right of botMarcar, so I'll use that.

I'll also move the creation block in criarControles so Conferir is built right after botMarcar and before lblProgresso and BotaoImportar. I'm assuming tab order follows creation order. I still need to check whether anything calls setTabOrder explicitly or depends on the old order. The table entry moves to match, which keeps the table reading top to bottom. The Conferir label, palette, accessible name and click handler stay exactly as they are. In the dialog that Conferir opens, I'm raising the result area's minimum size from 560 by 320 to 720 by 340 so the preview has more room.

A test should pin down three things. Conferir should not overlap botMarcar, lblProgresso, BotaoImportar or chkApagar after layout, including when chkApagar grows to fit its text. Its right edge should line up with BotaoImportar's. Pressing Tab from botMarcar should land on Conferir before Importar.